Some captions in the editor's control panel are cut off. The mode radio buttons, the chess checkbox, the Center/Pattern/Cvet/Invert buttons and several labels have fixed widths that were chosen for one particular narrow typeface. When that face is missing, Qt falls back to a wider font and the end of the text disappears. Every caption should be fully readable at its current size. The panel should also render in the face its geometry was designed for, not in a wider substitute.

The panel's widgets probably get fixed geometry from the app layout code, with widths tuned for "DejaVu Sans Condensed". If that family is not installed, font matching quietly picks a wider face. The widgets keep their width, so the text overflows and is clipped. Nothing reports this. The controls just look truncated. The real fix is probably to make sure the condensed face is available to the app, and where a caption is still too tight, to give its widget more room. I still need to check exactly how and where the font gets set.

The layout test should pin both halves. First, every caption fits. For the radio buttons in obMode and the chess checkbox, the text sits next to an indicator. So the width needed is the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing plus the text advance. cbCenter, cbPattern, cbCvet and kInvert have no indicator. I'll require the text advance plus a small 6-pixel allowance for the frame. For the labels Label1, lN and Label2, a plain advance-versus-width check is enough. Each check carries the caption text in its failure message, so a failure names the clipped control.

Second, the test has to confirm the font that actually resolved. QFont::family only returns the family that was requested. QFontInfo reports the face really in use. So I compare QFontInfo on cbPattern's font against "DejaVu Sans Condensed". Without that check, the width checks could pass by accident in some font environment while failing in another. I'll include QStyle for the pixel metrics.